Importing a large journal into a book kept in the embedded (SQLite) file is still slower than it needs to be, even with the larger page cache. Every line's insert writes its statement journal out to a temporary file once that journal grows past what fits in memory, and every later statement in the transaction keeps writing there. The import should keep that temporary storage in memory while it runs. Afterwards the session must be as it was: the same storage setting, and reports still working.

Right now `LargerPageCache` only raises `cache_size` to 64 MB for the import's transaction and puts the old value back in its destructor. That covers the main pages but not the statement journals. Each line's insert fires triggers that keep the month sums, and its checks can refuse it partway through, so SQLite keeps a statement journal for it. Once one of those journals outgrows memory, SQLite keeps it as a temporary file for the rest of the transaction, and every later statement writes its pages there. Setting `temp_store = MEMORY` keeps those copies off the file system.

The catch is that `temp_store` can only be changed outside a transaction, and changing it drops the session's temp tables. That includes the report work tables such as `tmpTrialBalance`. So I only try it when `c.inTransaction()` is false. I read the old value first and record it in a new `m_storeBefore` only if the change succeeds. If a report is still reading a work table, SQLite probably refuses the change; I catch the `DbError` and let the import go on with file storage.

The destructor then puts back `temp_store`, if it was changed, and `cache_size`, if it was raised, inside the existing try block. It should no longer return early just because `cache_size` was not changed.

The reports should create their work tables again when they need them; I still need to check that `fillTrialBalance` does. A test should run a report, then an import, then the report again. It should check the work table's row count and check that `temp_store` reads as it did before. The journal fixture moves into a shared helper so this test and the failure test can both use it.